The main window class is still called TForm1 and the serial link class TForm3, both in headers with unclear names such as MainFrm.h and Unit3.h. These names say nothing about what the classes do. They should be renamed to descriptive names across the code, tests and tools, with no change in behaviour.

The soak screen checker holds a reference to the main window, forward-declared as aec::TForm1. Its constructor and its window_ member both use that name. The name gives no hint that this is the application's main window, and the window's link partner TForm3 is just as opaque. The header holding the window is MainFrm.h and the one holding the link is Unit3.h. I am renaming the window class to MainWindow and its header to MainWindow.h, and the link class to DeviceLink. I am also giving members clearer names, for example Timer1 becomes graphPumpTimer. A typedef alias would leave the old names in use, so a plain rename throughout is cleaner.

In this file the only edits are the forward declaration, the constructor parameter and the member type. Nothing else changes. Elsewhere the work is mechanical but wide. The page-builder method definitions, every test fixture, the bench and soak programs, and the test peer for the link all have to switch names and includes. After that I will search for any leftover TForm1, TForm3 or MainFrm.h references. The existing layout, binding and linked-window tests should build and pass with only names changed; that is the check that only names moved.